"Remove all TOP marks" wipes every TOP page in the project at once. It does not ask first, and there is no way to get the marks back. One stray click can throw away a carefully built set of start pages. The command should confirm how many marks it is about to clear. After clearing, the user should be able to restore them with Ctrl+Z, and reachability should be recomputed afterwards.

Right now RemoveAllTopMarks goes straight into busy mode. It sets the status text and clears every mark inside a Tree update, with no prompt and no record of what was removed. I'll read Run.CurrentProject.TopFiles first. If it isn't empty, I ask an mkQuestion box that shows the count and the "元に戻す: Ctrl+Z" hint, and I return early if the answer is no. An empty list skips the question and pushes no undo step. Otherwise I record each entry through SpellingOf, so undo gets back the paths as the user spelled them rather than the upper-cased keys, and push that onto Run.UndoSteps as a step that only removes marks.

Undo needs a way to restore the marks. I'll add RestoreTopMarks: it re-adds every path not already present, checked with IndexOfTopFile so that nothing is doubled, then runs MarkReachability and reports the result in the status bar. The code that runs undo probably has to send this kind of step to the new function, and that still needs checking. The test should cover three things: answering no keeps the mark and shows the exact message; answering yes and then undoing brings back the upper-cased entry with rsTop; and the undo stack ends up empty.